`quoril make` only works with named files. It cannot read a JSON record from standard input, so `quoril dump --json` cannot be piped into it. It also cannot write the information file to standard output. I want `-` to mean standard input for the JSON argument and standard output for the output argument. When writing to standard output, the "sectors written" line must not be mixed into the binary data. Binary output to a terminal should be refused. Errors should name the input the way the other commands do. The command should also move onto the shared command-line framework that the other commands are moving to.

Right now MakeCommand takes the JSON path and the output path as plain strings and reads the record through an std::ifstream. If the file cannot be opened or read, it prints its own message and returns Exit_Usage. It parses the record with RecordFromJson, builds the bytes with MakeFromDocument, and saves them through a MemoryStream's SaveToFile. It then prints "OUTPUT: N sectors written" to Out. Nothing here treats "-" as a stream, so a pipe from dump into make is not possible. Each command also writes its own "quoril make: ..." prefix and handles its own exit codes. The header is moving away from that toward a Run object that does this for every command.

I will give the command the same shape that dump is taking. A MakeOptions struct goes in a shared_ptr and is filled by CLI11 positional options JSON and OUTPUT, both required. An AddMakeCommand returns the subcommand together with a handler that takes a Run. Reading and writing go through ReadArgumentFile and WriteArgumentFile, which probably already handle "-" and atomic replacement for the other commands. I do not want a second path-handling scheme inside make. Errors go through This.Fail, and the unusable-terminal case goes through This.Refuse, so the prefix and the exit status come from one place. For a refused record, the file is named with ArgumentName, which should give a readable name for "-". I still need to check what it returns for standard input. I also need to confirm that ReadArgumentFile's failures end as a usage error without make catching them itself, since its call sits outside the try.

Edge cases. When OUTPUT is "-" and stdout is a tty, I refuse before reading anything. When OUTPUT is "-", the sector-count line is skipped so it cannot corrupt the bytes being written. Both "-" arguments at once is fine, because one reads stdin and the other writes stdout. A refused record still writes nothing, because the write happens only after MakeFromDocument succeeds. The help text says this.

Other work: main has to register AddMakeCommand in place of the old MakeCommand call, and Commands.h drops the old declaration. Tests should cover these cases: a dump --json piped into make - - gives bytes identical to the source file; a named output still reports its sector count; a refused record leaves no file and exits with Exit_Reported, naming the input; a missing JSON file gives Exit_Usage.